The protection check for channel members looks only at a user's raw access level, so someone whose privileged status comes from elsewhere can still be kicked or banned by the bot. Protected status should follow the same effective privilege rules the keeper uses everywhere else.

Right now IsProtected returns true if ChannelLists::IsSafe(name) is true or if AccessLevels::LevelOf(name) is above AccessLevels::NoLevel. LevelOf seems to read only the stored access entry for that exact name, so any rule that gives someone effective privilege without a direct entry is missed here. That rule might be the kind that resolves an alias or account, or one that grants privilege by pattern. The result is that moderation code can act against users who should be exempt. I plan to route the check through Privilege::TargetLevel, which probably already holds that resolution logic. Copying the logic inline in this file would let the two drift apart, so I'd rather reuse it.

The safe-list short-circuit stays as it is, and so does the comparison against NoLevel. I still need to confirm that TargetLevel returns values on the same AccessLevels scale. I also need to check how it handles an unknown name: it should come back as NoLevel and not something higher. A test should cover three cases. A user privileged only through the indirect path must count as protected. A name with no entry must stay unprotected. A safe-listed name must stay protected whatever its level.